The whole-page raw text reading keeps characters the page does not display: glyphs outside the page bounds, or cut away by a clip path. The clipped readings already leave them out. This hidden text then shows up in the extracted output, and it reads inconsistently with the clipped readings. Whole-page reads, including turned ones, should leave out exactly what the page does not show.

Today page_raw_dict calls get_textpage with no arguments. Per the header comment, that means a text page made with no flags, so no image blocks, and characters outside the page are kept. turned_raw_dict passes a clip rectangle (the page frame turned) and the turn matrix, but still no flags. So the clip rectangle limits by bounds, and nothing drops glyphs hidden by a clip path. The clipped readings that this output is compared against probably do drop them, which would explain the mismatch. The fix is to pass the library's TEXT_MEDIABOX_CLIP flag alone, the same behaviour get_text("rawdict") has for that aspect.

I want only that flag and not the library's default extraction flags. Those defaults would bring in other options (ligatures, whitespace handling, and so on) and change the characters we see. Because of that, I put the flag in one helper, shown_text_flags, and both readings use it, so the two cannot drift apart. The header comment on page_raw_dict needs to be rewritten to match. A test should check that a glyph outside the mediabox, or one under a clip path, is missing from both the plain and the turned reading, while the unturned boxes still line up with the turned ones.